The Connect buttons on the connection page do nothing when pressed. Clicking Connect for Access, Oracle, SQL Server or an arbitrary connection string should build that connection string, show a summary in the status panel (passwords masked), and set the name prefix and generator wording for that database kind.

Right now connectHandlers in MainWindow wires the generator buttons, the stcss text box and Timer2, but nothing in it attaches behaviour to the connection page's Connect buttons. The per-kind logic is meant to live in the connection module. The connection string, the panel summary, the dbn prefix, and the net namespace, prefix, "from dual" and row-limit words each generator uses are pure functions of the kind and the box contents. The kinds test covers these.

I don't want to grow MainWindow with four more slots. Instead I'll have connectHandlers create a connection::ConnectionHandlers object, passing *this, that does its own wiring. It is constructed with plain new, so how it gets freed, probably by parenting to the window, still needs a look in its constructor. The test pins down the edge cases: empty boxes still give well-formed strings and a bare "_" prefix. For "other", dbn stays unchanged and only the panel masks Pwd.